Opening render views for files that have no cached record is slow: the whole GPS telemetry is parsed on the spot for each one, so a large or slow file stalls the views before anything shows. The views only need frame size and kind, so they should open promptly.

Today `RenderView::initViews` calls `RecordLookup::find` for every model. On a cache miss, that does a full `GPSTool::parse` on the calling thread. Of the result, this code uses only `filesType` (to set `is3DVideo` when the name contains 'A') and `width`/`height`. It then saves every record not yet stored, so the next lookup finds it. So the stall comes from reading telemetry that this code never uses. I switch to `RecordLookup::findOrProbe`, which returns the cached record or, on a miss, only the probed media fields. The rest of the loop stays as it is. The `complete` flag is required by the signature, but nothing here acts on it.

The save loop has to go. A probed record lacks the telemetry, and storing it would make later lookups treat it as complete, which would hide the missing data. Saving now happens once the player's worker has read the full record. A test should check that an uncached file sets the same width, height and `is3DVideo` as before, without a full parse and without writing to the database.